When a Susie plug-in picture comes back from the helper process, the plain bitmap can only avoid copying its rows if the whole BMP file image, with headers, colours and rows, lies in one shared block. The helper's rows sit in a block of their own, apart from the header and colours. Such pictures should keep their rows where they already lie instead of being copied. The header and colours should still be read from the source's stream, so large decoded images do not pay for a second full copy.

Today ReadImage takes an optional pointer to a shared_ptr block and assumes the stream reads that same block from its start. It computes the rows' offset as stream.Position() and keeps the rows in place when that offset is within length and the address is 4-byte aligned. That only fits a file image held whole in one block. For helper pictures I want BuildBitmap to stream the header and colours through TFileImageStream as usual, while the rows live in a separate block returned by SharedBits(). Their stream offset is 14 plus the info size. So ReadImage needs to know both the block and the stream position where that block begins. I'm describing it with a small struct holding the block and an `at` offset. The rows' address becomes rows.get() + (Position − at). I still require that offset to be non-negative, Position not past length, the data uncompressed, every row present (count ≥ imageBytes), and 4-byte alignment. The rows' owner is shared into FreeRows.

The old single-block LoadFileImage becomes a call to a new stream overload with at = 0, so its behaviour is unchanged. TInSPIAbleData's FileImage becomes SharedBits. The header comment has to spell out that headers and colours are always copied. Tests should pin down four things: rows are shared, not copied, for a nonzero offset; a rows position before `at` falls back to copying; a misaligned address falls back to copying; and compressed data never stays in place.